The platform layer's SDL window calls into render's palette-to-pixel conversion directly, so the platform depends on render. It should show pages just as fast, through render's fastest conversion loops, without knowing about them or the processor's vector paths. Start-up has to keep opening the screen.

The SDL window code includes render/palette_convert.h and calls render::BuildArgbTable, render::PageToArgb and render::PageToArgbScaled when it presents a page. That is the wrong direction for the dependency: the platform layer should not reach up into render. The web backend likely needs the same conversions too. Moving the loops into the platform would copy render's vector paths, or throw them away and use slower loops. So I let render hand its loops down when the screen opens. A platform::PixelLoops struct holds three function pointers, render::PagePixelLoops() returns render's three functions, and OpenScreen takes that struct and passes it to the backend's OpenWindow.

In this file, OpenGame now passes render::PagePixelLoops() to OpenScreen. That needs the palette_convert include. The headless fallback stays as it is. The pads window test also opens a screen, so it has to pass the loops as well. Backends keep the loops from when the window opens, and they only use them after that, when a page is shown. A test should pin down that a page shown in a window comes out identical to render's own conversion, both scaled and unscaled.